When the program restarts itself, the restart lock is stashed in a hidden process-wide static. Callers and tests cannot see or release it, and it lingers across calls. The caller who asked for the restart should own the lock, and release it whenever they choose.

Today RestartSelf opens the restart lock file and tries to take it. If another restart holds the lock, it waits for that one, then reports false. If it wins the lock, it starts the executable detached with the restart switch. On success it moves the lock into a function-local static unique_ptr, so the lock is held until the process ends and the new instance is then released. That static is hidden state. A test cannot free the lock, and a second call in the same process finds it taken and blocks on it. The surrounding code is already moving other statics to owners, such as the setting mirrors and the day-picker selections.

I will return the unique_ptr<FileLock> itself, with nullptr for every failure path. The caller then keeps it alive for as long as the old process should block the new one. I need to check that the callers of RestartSelf hold the result, probably in the main window or main, and do not drop it at once. If they drop it, the new instance would go ahead too early. The tests should compare against nullptr instead of checking a bool. I will add a test that resetting the returned lock frees the lock file for another FileLock, and keep the test that a failed start leaves the lock free.